Setting up a read-only grid on a screen like the book query or safe-stock screen takes a long nested brace list, one entry per column, which is noisy and easy to get wrong. Each screen should instead state its shown columns as a plain, compact list.

Right now BookQueryScreen::buildControls builds its DataGrid with an inline initializer list in which every entry wraps a single Titles constant in its own braces: ISBN, Title, Author, Subject, Publisher, YearPublished. SafeScreen does the same with eight columns. The braces are there only because each element is a column spec that could carry more than the column. These screens never pass anything beyond the column, so the wrapping is pure noise, and every new grid repeats it. I'd rather declare a plain array of Column values and hand it to a small helper, gridColumns, that turns the columns into the spec DataGrid expects, with defaults for everything else.

Changing the DataGrid constructor itself would touch every caller, including any that do set per-column options, so a helper is the less invasive route. The column order has to stay exactly as before, and setReadOnly and the stretch-last-section setting stay where they are. gridColumns still needs to be written somewhere shared. A test should check that the helper keeps the given order and count and leaves every other spec field at its default.